The option screens are still empty pages: the option list, the shared choice page used by six settings, the nick editor and the service-info screen show nothing. They now need to be built from the skin. Before that is safe, the check that a loaded skin carries every key the screens read must also cover these four sections. Otherwise a skin missing a rectangle, file or text for one of them passes validation, and the screen then fails to build or shows up broken at runtime. The goal is to reject such a skin up front, as already happens for the other screens.

RequiredKeys returns, for each skin section, the keys a screen reads from it. It builds shared groups such as menu, header and tabs and combines them with Join and Button. It has no entries for OptionList, Option, OptionNick or OptionServiceInfo. That was fine while the pages were empty. Now OptionListPage, OptionPage and OptionNickPage are getting real Create methods that select these sections, apply the skin, and build a title bar and a view from the "TitleBar" and "View" children. The rows come from ReadRowItem and ReadRowText. The required-key list has to grow to match.

The list view and the choice view share their row scaffolding: view rect, row height, back colour, selection bar and line. I will add one local "list" group under View/ and join it into both entries, the same way "menu" and "header" are reused today, rather than copying the keys. Each entry then adds its own keys. OptionList needs the title bar's skin, icon and text, plus the LText colours, RText rect and disclosure button. Option needs the title bar's rect, back colour and two help-text rects, plus the radio and check box images, the status icon and the two text rects. OptionNickPage takes its title bar from Option/TitleBar, so Option's title bar keys also cover the nick page. OptionNick itself lists only its view: view rect, back colour, back skin, nick rect and MaxInput. OptionServiceInfo lists its logo, line and text nodes. I need to keep these lists aligned with what the view classes actually read. Those classes still need checking, especially for optional children that ReadRowItem is allowed to skip.

A test should load the stock skin and confirm that every new key resolves. It should also confirm that removing one key, such as View/Nick/MaxInput or a shared list key from either section, makes validation report that section.